Building each control's page name, through both namePrefix and appendPageName, asks whether the owner is the first form's class. Every control repeats that check by class name, even though nearly all controls share one owner. It is redundant work on a hot path. The answer should be reused between calls while staying correct if a library is unloaded and a different one is loaded at the same address.

Right now namePrefix and appendPageName both call isFirstFormClass(owner->ClassName()) for every component. That function walks the class name, and its result depends only on the owner's class. Since almost every control is owned by the same form, I can keep the last answer. The question is what to key the cache on. Keying on the owner pointer, or on the address of its class data, looks tempting, but a library can be unloaded and another loaded at the same address, and then a stale answer would come back. typeid(owner).name() gives the mangled name. That name determines the class name, so comparing it by content with the stored string stays right across such reloads. I store a copy in a std::string, not the pointer, for the same reason. The cache is thread_local, so concurrent callers do not race. For that I need <typeinfo>.

Behaviour must stay the same: a null owner still yields no prefix, and a non-first-form owner still adds Name() plus "__". A test should alternate owners of different classes and check that each control gets the correct prefix. It should include an owner that is the first form followed by one that is not, to show the cached answer switches.